When a node stops answering SDO requests partway through a PDO analysis, the analysis does not notice. Every later upload or download simply fails, the reading treats each silent PDO like a missing one, and the access test goes on sending requests into silence. The result looks like a device with few or no PDOs instead of a lost node. The analysis should end at the first sign that the node is gone, report failure, and log exactly one error line naming the index where the node stopped answering. A device that answers with aborts must still count as present.

Today TPDOAnalysis::ReadPDOConfiguration loops over SDOUpload calls, counts each one in operations_ and passes the result to advanceReading, which treats a failed upload like an absent PDO and moves on. readParameter and writeParameter, used by the access test, return false on any failed transfer, and TestAccess only stops its loop when the run is cancelled. Nothing tells a request that timed out apart from one the device refused. A silent node therefore walks through the rest of the reading and all of TestAccess, and RunAnalysis goes on to checkSDOTraffic and the summary as if the run had been fine.

I want the run helper to make that distinction. After each transfer I pass the request to run_.NoteTransfer, which I expect to decide from the request's outcome whether the node has gone silent and to return true once it has. Treating every failed transfer as a lost node would be wrong: the missing-PDO handling depends on aborts being normal answers, and a device that aborts everything is still present. In the reading loop I return as soon as NoteTransfer reports the loss, before counting the operation. In readParameter and writeParameter I skip the transfer altogether once run_.NodeLost() is set, so later parameter accesses return false without sending anything. TestAccess also checks NodeLost in its loop condition so it stops going through the table.

RunAnalysis has to check NodeLost after each phase, once the trace is stopped and before any traffic check or cancellation handling, and end the run through one place. I add a private nodeStoppedAnswering that writes run_.NodeLostLine() to the log and returns run_.Abandon(0). Per its declared purpose this resets all nodes and returns 0. Ending through one place keeps the log to exactly one line even though several checks can trip. The reset matters too, because TestAccess changes PDO parameters it can no longer restore on a silent node.

The test adds a simulated device that goes silent after 20 transfers. It expects run() to report FAILED and exactly one log line starting with "Error: the node stopped answering at index 14". The single-line count guards against duplicate reports from the reading phase and from the parameter helpers. The "14" prefix shows the silence is placed in the PDO communication range and not at a later index.